The EyeX retry test waits with Qt's QTRY macros inside a Google Test case. If a wait times out, the failure is probably not reported to Google Test, so the test can pass without the engine ever answering. A timed-out wait should fail the test visibly.

AFailedConnectionIsRetriedUntilTheEngineAnswers is a gtest TEST_F. It waits twice with QTRY_VERIFY_WITH_TIMEOUT: first until engine.opens reaches at least 3, then, after switching engine.stateOnOpen to 3, until the last tracker state is 7. Those macros belong to QTest. As far as I understand them, on a timeout they record the failure with QTest's own result machinery and then return from the function. Google Test never learns about it, so the case would probably end early and still count as passed. That hides exactly the regression this test exists to catch: a controller that stops retrying.

I'll keep Qt's event-pumping wait but report through gtest. QTest::qWaitFor takes the same condition as a lambda and the same 5000 ms limit, processes events while it polls, and returns whether the condition came true. Wrapping each call in ASSERT_TRUE makes a timeout a real gtest failure and stops the test, so the later checks on engine.opens don't run on a half-finished setup. The QTest::qWait(50) and the EXPECT_EQ after it stay as they are. Other tests that use QTRY or QVERIFY macros under gtest probably have the same problem and still need a look.